The frame code that carries messages between the program and its worker processes works on raw POSIX descriptors. It calls read and write directly and handles EINTR itself. That ties the isolation layer to Unix. Frames should go through the project's portable pipe handling instead, so that worker isolation can build and behave the same way on Windows too.

Right now WriteFrame takes an int descriptor. It prefixes the frame with its length, then loops over ::write, retrying on EINTR and failing on a zero or negative result. FrameReader::Fill also loops over ::read on EINTR and treats zero or less as the end of the stream. Both need <unistd.h> and <cerrno>, and the int descriptors leak Unix into every caller. The supervisor and PathList already move to the pipe-end type with WritePipe and ReadPipe, so the frame code should follow. I'll make WriteFrame take a PipeEnd, defaulting to kNoPipe in FrameReader, and have both functions delegate.

This depends on WritePipe writing the whole buffer and reporting failure, because WriteFrame no longer loops itself. It also depends on ReadPipe retrying interrupted reads internally; I probably need to check that in the pipes module. Fill keeps its rule that got <= 0 means end. The header has to include the pipes header, and every caller constructing FrameReader or calling WriteFrame needs updating. A test should round-trip several frames, including one larger than the read chunk, through a real pipe, and check that a closed peer makes WriteFrame return false and Fill return false.